File operations should survive interruption. Today an upload cut off or a crash mid-write can leave a damaged file. A copy stopped partway leaves a half-built tree in plain view. Copy target names are held back until restart. Each upload body is buffered whole in memory. A restart does nothing to tidy after an interrupted recycle, restore or purge. Wanted: an interrupted write leaves the old version whole, and a copy is either absent or complete. Uploads are written as they arrive. Nothing in the tree ever follows a link. Roots can never be deleted. Start-up cleans up what was left half-done.

Right now FileArea works on real paths. It keeps three filesystem roots (files, usb, bin), and each Location carries a resolved `real` path. Every operation then goes through path-based calls. WriteContent takes the whole body as a string and writes it straight into the target file. The route checks that the body length matches the Content-Range before handing it over. PlanCopy picks free destination names up front and keeps them in `m_reservedCopyTargets` until the copy's first step creates them. Its own comment admits that a cancelled task keeps its name until restart. A copy then builds its tree step by step at the final location, so anything cut short stays visible as a partial copy.

The root cause is that these operations act directly on the visible tree. They never build beside it and swap into place. I want every new version and every copy to live in a staging folder first and reach the tree with a single rename. For uploads, the new content is written to a staging file and renamed over the old one. A body cut off, or a crash, then leaves the old file untouched. For copies, each CopyStep now carries its staging folder, its path inside it, the destination category and folder, and the top source name. The first step makes the staging folder. The last step renames the whole copy into the destination under a name that is free at that moment. Picking the name at the end removes the reservation set entirely. Two copies running side by side can't collide, because the rename itself decides the name. A counter, `m_nextStage`, gives each copy its own staging folder.

Path strings can change under us between a check and an act, and the plan is that a link is never followed. So I'm moving to descriptors. Each area is held as an open directory fd. A Location now keeps its path components instead of a real path. Helpers walk to the folder, or to its parent, with openat and O_NOFOLLOW, and throw an ApiError when a link or a missing folder is in the way. Probe stats an entry without following links. MakeEntry takes that info and the parent fd, and FreeName takes the folder fd. RealFile goes away, and OpenFile becomes the only way to read a file. The gallery import follows suit and reads from an fd with pread rather than from a path.

Uploads should stream. WriteContent takes a Reader callback and an optional expected length, and the route registers as a stream handler. The Content-Range check moves from comparing against a buffered body to passing the announced length through. The length has to be unsigned, because a range covering 0 to int64 max spans one more than int64 holds. The rule stays the same: offset 0 makes a new file or replaces one, and any other offset appends only to a file holding exactly that many bytes. Dest-File now arrives percent-encoded and needs decoding, with a clean error when the encoding is bad.

The constructor gets a recovery pass. It empties the staging folder, which holds unfinished uploads and copies. It settles bin entries whose move never happened or did finish. It drops bin folders that no entry names, which is what a purge cut short leaves. StoredBinEntry gains `restoringTo` so an interrupted restore can be told apart, and GiveNodes complements TakeNodes for putting metadata back. RequireDeletable refuses roots up front, since a root holds everything.

Tests should cover the following. An upload whose body stops short leaves the old content byte for byte. A mismatched offset is refused. A cancelled copy leaves nothing in the destination and nothing in staging after restart. Two concurrent copies of one source get distinct names. A link inside an area is refused rather than followed. Deleting a root fails. Recovery reconciles a bin entry whose folder is missing, and removes an orphan bin folder.